The legs window lets me set a leg's line style, outline and vehicle, but not the width or colour of its stroke. Those live on each point, so changing a whole leg's pen means editing points one by one. I want the leg look panel to show the stroke width and colour of the selected leg's points. It should say when they differ, or when the leg has no points. I also want to set one width or one colour for every point of that leg at once, as a single undoable step.

Today `showLegs` counts the points per leg by walking `m_document.points()`. It reads `m_editor.clickedLeg()` only after filling the table, then hands `m_look->showLeg` the `RouteLeg` alone. The look group only ever sees leg-level fields. Pen width and colour are per point, so it has nothing to show for them. I'll read the chosen leg earlier and collect that leg's points in the same loop that counts points. That avoids a second pass over the points. I pass those points to `showLeg` so the group can work out a single value, "variable", or "–" for an empty leg.

Editing should not go through `lookChosen` and `setLegLook`. A `RouteLeg` has no pen to carry, and folding point edits into the leg change would mix two kinds of state. The group will emit a separate signal carrying an optional width and an optional colour, so it can change one without touching the other. The document gets a method that rewrites all points of the leg and clamps the width to the route file's range. It keeps colours as opaque RGB, because that is how route files hold them. It records one undo step only when something actually changed.

As with `lookChosen`, I call `showLegs()` afterwards in every case, so the fields fall back to the real state even if nothing was taken. The window grows taller, from 420 to 480, to make room for the two new fields. Tests should pin down that a pen change on one leg is a single undo step. They should also check that it leaves other legs' points alone, clamps out-of-range widths, and produces no step when nothing differs.